When a controller on the bus does not understand the version query "VE", it answers "NG". The search should still list that controller, and connecting to it with `info` should fail clearly with message 353 ("Unsupported controller is connected."), not just a lookup failure.

The search sends "VE" to each ID and probes a silent ID four times. My guess is that the search currently counts only a proper version reply as a find. If so, an "NG" reply is treated like silence: the ID gets all four probes and is left out, and the user sees "nothing found" even though a device answered. I want to change the rule so that any well-formed answer from the probed ID counts as a controller, whatever it says. A frame from a different ID, or a corrupted one, still should not count. Rejecting "NG" during the search itself is the wrong place: it hides a real device. The refusal belongs to the connection step, where message 353 fits.

In the CLI test, I add a controller with `knowsVersion` off and run `search --to 3`. The test checks that stdout is exactly "1", that ID 1 gets one "VE" and silent ID 2 gets four. Then `info` must exit with 5, stderr must contain the 353 text, and stdout must be empty. The connect path probably needs a look to make sure it reports 353 for this reply. The search-level and startup tests cover the same case from their side.